When a lineup text lists a substitute, the minute of the substitution is always followed by a hard-coded degree mark, whatever the interface language. That mark should follow the interface language, the same way the other places that show a match minute do. Otherwise the composition text stays out of step with the rest of the localised interface.

TInfoComp::TexteComposition builds each substitute entry as " (first name last name minute°)". The minute suffix is the byte "\xB0" written straight into the string, so it never changes with the language. The minute and ranking displays in other places now read text 3922 and fall back to the degree sign. This spot should use the same text id so every minute mark matches. I'll put a small helper in the anonymous namespace. It calls Traduire(3922) and returns "\xB0" when the lookup comes back empty, so a language file that lacks the entry still shows the old mark. The other places use Texte(3922, L1("°")). I keep the raw byte here because this file already writes it that way, and I'd probably rather not pull in that helper. That choice still needs a look at how Texte and L1 encode the string.

The file needs to include model/oTraducteur.h. A test should check two things. With 3922 defined, the composition text ends each substitute with that mark before ")". With 3922 missing, the output is exactly what it was before.